The key reader now takes each archive's name offset as a full 32-bit field rather than just its low two bytes. The fuzz seed corpus has no key whose names lie past byte 32,767, so the fuzzer never starts from inputs that exercise those far offsets.

The seed generator writes a handful of key inputs: a prefixed copy of the sample key and a prefixed key cut short (seed-2). All of them have small tables, so every name offset fits in 15 bits, and a reader that kept only the low 16 bits, or read them signed, would pass on every seed. I want one well-formed key large enough that its later names sit beyond 32,767. I build 1400 archives named "data\\A<k>.bif". With the table taking 12 bytes per entry after a 24-byte header, the names start around byte 16,800 and run well past 32,767, but probably stay under 65,535.

The unit test uses 3,000 archives to go past 65,535. For a fuzz seed I prefer something smaller so mutations stay cheap, and the signed 16-bit boundary is the case I most want covered. I follow seed-2's framing: a single leading byte, here 0, then the key bytes. What that byte selects in the key harness still needs a check against seed-2's prefix. The seed has to be a valid key so the fuzzer starts from the path that succeeds.